Today the game screen has one slot for the keys no control took and one for the unconsumed mouse input. Whoever installs a handler last replaces the earlier one. Walking, chat keys, screenshots and other game-screen features each need that leftover input, so they cannot coexist. Let several modules each hear unconsumed keys and clicks while the game screen is shown, in the order they signed up. Interface reset should drop them all.

Right now DispatchKeys runs through the controls and then, if the game screen is active, calls a single GameScreenKeyHandler std::function. DispatchMouse does the same with GameScreenMouseHandler when no control consumed the event. Only one owner per channel is possible. That fits while one game-screen object handles everything, but I want each module to own its keys. I could chain the functions by hand or keep a vector of callbacks. We already have TEvent for this elsewhere (SoundRequested uses Emit), so I'll make GameScreenKeys and GameScreenMouse events and emit them under the same conditions as before. An empty event emits to nobody, so the null check goes away.

The header declarations need to change to match, along with the include. ResetInterface should call Clear on both instead of assigning nullptr, or subscriptions will leak across resets and test cases. The existing framework tests should switch to Subscribe. The key test should add a second subscriber and check that both run after every control, in subscription order: a, b, game, chat. The mouse tests should still show that a consuming control or a modal control keeps the game screen from hearing the event.